Two of our test helper programs each carry their own private copy of the same routine. It reads a command-line argument as wide text, so that names outside the system code page arrive intact. One helper inspects the player's windows, finding a message box by its title or comparing status text. The other edits tour files and sets their text code page. The copies should be shared, so that a fix or change to argument handling is made once and both tools behave the same.

Right now the window-inspection helper defines `wideArgument(int index)` in its anonymous namespace. It calls `CommandLineToArgvW` on `GetCommandLineW()`, copies the entry at `index` if the array exists and the index is below the count (an empty string otherwise), and frees the array with `LocalFree`. The helper that edits tour files has a byte-for-byte copy of the same function. Both include `shellapi.h` only for it. The window helper uses it for the `box` title passed to `FindWindowW` and for the `status` text handed to `compareStatusText`. The tour helper uses it for the fourth argument of `text-code-page`.

I'll put one definition in a small shared test-support header, `wide_arguments.h`, inside the `test_support` namespace, where the tests already keep helpers like `TempFolder`. Both tools then include it and call `test_support::wideArgument`. The alternative would be to convert `argv` from the ANSI code page, but that cannot work: the whole point is that characters outside the system code page are already lost by the time the runtime builds `argv`. Reading the raw wide command line is what preserves them. The behaviour has to stay exactly as it is: an empty string for an index past the count or a failed parse, and the array always freed. With the shared header in place, neither tool needs `shellapi.h` any more, so both includes can go.

No new test is needed. The existing lifecycle tests that find boxes by title, compare status text, and set the text code page already exercise both callers. They should pass unchanged, including with titles outside the code page.